Writing a key with `IniFile::set` can silently change other keys when the file is read back. A value or name containing a line break, or a key containing "=" or starting with a comment or bracket character, ends up as extra lines in the file. Setting a key outside any section, on a file that already has sections, does not come back as a sectionless key. `set` should refuse anything that cannot be written as one INI line and place sectionless keys where they read back correctly. Separately, a file saved in private mode should never exist on disk with wider permissions, not even briefly.

Today `set` writes whatever it gets. It builds the line as key, "=", value and stores it with the section, key and value already filled in. So the in-memory object looks right, but `text()` and a later `parse` disagree with it. A value such as "1\r\nPATH IB=C:\…" turns into a second key. A section name holding "\n[B]" opens a new section. A key like "a=b" splits at the wrong "=". A key starting with ';' or '#' becomes a comment, and one starting with '[' becomes a header. Names with surrounding blanks do not survive either, because reading trims them. The real problem is that the file's other keys change without anyone asking.

I'd rather reject these inputs than escape them. INI has no agreed escaping, and the other programs reading these files would not undo it. So `set` checks its arguments first and throws `std::invalid_argument`. A line break ("\r" or "\n") anywhere is refused. So are section names where `trim(section) != section`, and keys that are empty, untrimmed, contain '=' or start with ';', '#' or '['. An empty section name stays allowed, since it means the part before any header. The value only needs the line-break check. Blanks around it are simply trimmed on read, which I'll state in the header comment instead of refusing them. The checks run before `m_readable` is set, so a refused call changes nothing.

The sectionless case is the second bug. When no line of section "" exists, the current branch appends a blank line, then a "[" + section + "]" header, then the key. For an empty section that writes a "[]" header at the end, which probably doesn't read back as keys before the first header. Keys outside a section only exist at the top, so when none exist yet I insert the line at the start of `m_lines`.

A related detail: the blank separator line pushed before a new header is tagged with section "". The search loop appears to find a section's lines by that tag. If so, a later `set("", ...)` would match this stray blank, step back over blanks and insert into whatever section precedes it. Tagging the separator with `m_lines.back().section` keeps it with the section it follows. Once the first sectionless key sits at the top, later sectionless keys go after it through the normal path.

In `save`, private mode currently lets `std::ofstream` create the temporary file with default permissions and calls `::chmod` afterwards, ignoring its result. For that window the file has the wider mode, and a stream opened then keeps its access. I'll first `::open` the temp path with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Then `::fchmod` it to 0600, because an existing file keeps its old mode when opened. If either call fails, I close and throw, and only then let the ofstream write. That needs `<fcntl.h>` and `<unistd.h>`. The header comment on `set` should list what it refuses.

The test should set "" twice and a new section in between on a file with sections. After a reparse, both sectionless keys should read back, the first should not appear in section A, and the existing key in A should keep its value. Then a table of refused calls should each throw `std::invalid_argument`, covering CRLF and bare CR in values, a newline in a section, a leading blank in a section, and empty, "=", '[', ';' and trailing-blank keys. Finally the text should be unchanged after all the refusals.